Saving a plot as a PNG or BMP makes the application wait while the whole image is both drawn and encoded. PNG encoding alone takes some tens of milliseconds. That part does not need the plot and could run outside the caller's critical path. The saved files must stay exactly as they are today: byte for byte the document Qwt's renderer produces for the same plot, at the same size, resolution and white background. PDF export is out of scope.

Today Plot_Export flushes pending layout requests and turns off plot updates. It then has QwtPlotRenderer::renderDocument both paint the plot and write the file, for every format, at Document_Size_mm and Document_Resolution_dpi. For image formats that one call does two jobs. Painting needs the live plot. Encoding only needs the pixels. I want to split them. For png and bmp I paint into my own QImage the way renderDocument does: ARGB32, the size in millimetres converted to pixels at 85 dpi, dots-per-metre set to match, filled white, rendered with QwtPlotRenderer::render into that rect. Then I restore updates and hand only the save to Run_Aside, which probably runs it off the main path. The image is a local owned by this call, so the lambda needs nothing from the plot. I still want to confirm that Run_Aside finishes before returning, because QFileInfo::exists(name) is checked right after it. PDF and any other suffix keep going through renderDocument unchanged, since a vector document has no raster to set aside.

The risk is drifting from renderDocument's own image path: a different rounding of the rect, a different format, or missing DPI metadata. So the test should save through exportChart and also call renderDocument directly with 300×200 mm at 85 dpi, for both PNG and BMP, on a plot with real data. It should then require the saved file to be non-empty and its bytes to equal the rendered file's bytes exactly.